The XML writer accepts absurd indentation widths, and deep nesting multiplies them. Its growth and indentation guards compare against the buffer's theoretical maximum size, so such requests reach the allocator asking for exabytes before anything fails. Any output size no real document could reach should be rejected immediately with the usual "too large" length error.

Today `grow` throws only when `n` exceeds `buffer_.max_size() - size_`. `indent` computes `width_ * level_` with an overflow check and throws if the product reaches `buffer_.max_size()`. On a 64-bit target `max_size()` is astronomically large. A huge `width_` therefore passes both checks, and `reserve`/`grow` then try to allocate that much. That ends in a `bad_alloc`, or worse an OS-level out-of-memory, rather than the clean `length_error` callers expect. The bound is formally correct but useless in practice.

I'll add a fixed ceiling of 2^40 bytes, far beyond any in-memory document, and use it in both places. In `grow` I check `size_ > kMaxOutputBytes` first so that `kMaxOutputBytes - size_` cannot underflow, then compare `n` against the remainder. `indent` keeps its overflow test and compares `spaces` against the same constant, with its messages unchanged. Tests should cover a very large indent width with a couple of nesting levels: it must throw `length_error` quickly and not attempt a huge allocation. Ordinary documents should still serialize as before.